Today the page check can only take the page tree's own services, and it finds a tag's offset by reaching inside that tree's node objects. The check should work with any editor's page tree that provides the tree expert and the tag list, going only through the host interfaces. Otherwise it is welded to one implementation and cannot check pages from another host.

Right now PageCheckInput holds a const PageServices& from host/PageServices.h. The control check gets a tag's offset through CPageNode::fromInterface and treeNode().sourceOffset(). So the check's header depends on the concrete host tree, and any other editor's nodes give no position at all. I want the check to depend only on hostapi/HostInterfaces.h. I'll add an IHTMLSourcePosition interface there, which a node answers to QueryInterface. CPageNode will implement it.

In PageCheckInput I'll replace the reference with a small CheckedPage value holding ComPtrs to IHTMLTreeExpert and ITagList. Its templated converting constructor accepts any record with members of those names, so existing callers that pass PageServices should keep compiling, though I should still check them. offsetOf then queries the node. A null node, a failed query, a result other than S_OK, or a negative offset all mean no position. The document node and created nodes answer S_FALSE with -1, so findings on them carry no offset instead of a wrong one. The FindingPlace::Page comment needs rewording to match. Tests should pin the offsets real nodes report (BODY and P in a small page), S_FALSE and -1 for the document node and a created node, and E_POINTER for a null out-pointer.